When a warehouse set to prompt on duplicates takes in a folder of documents and I answer "Yes to All" at the replace prompt, the answer lasts only until the current document is done. The next document in the same transfer asks me again, so a folder of many files means clicking the same answer over and over. "Yes to All" should hold for every remaining file of that one transfer. The next transfer should prompt again, and the warehouse's stored duplicate option should stay as it is.

At present CWhDoc::AutoCopy sets pWarehouse->m_nDupOverride to -1 in two places: before it walks the source's interviews and again after the loop. The warehouse remembers a "Yes to All" in m_nDupOverride, so resetting it at either end of every source file means each document of a folder transfer starts with no override. The answer given for file one never reaches file two. That is the cause of the repeated prompts. The header already has EndAddRun(), which resets m_nDupOverride and whose comment says a "Yes to All" given during a run of AddInt calls does not outlast that run. The question is where a run ends, and the right answer is the end of the transfer, not the end of each file.

I plan to take both resets out of AutoCopy and leave a comment where the first one was, saying that an earlier file's answer still holds. The AutoCopy declaration comment should then say that one transfer's files make one run and that its caller ends it with pWarehouse->EndAddRun(). I could instead pass a flag into AutoCopy to say whether the override should be kept. But AutoCopy has no idea which file of a transfer is the last one, and EndAddRun already exists for this job. The code that drives the folder transfer still needs a look, to confirm that it calls EndAddRun once when the transfer finishes, including when it stops early with an error. Otherwise the override could leak into the next transfer. It is also worth checking that nothing else relied on the per-file reset.

For the test, the fake frame's AskReplace always returns Replace::No, so I will add a replaceAnswer member that it returns instead. The scenario is three files in one folder whose interview 0 shares its identifiers, with the warehouse on WH_DUPS_PROMPT and m_nThreshold at 100 so that replaced interviews stay in the file, marked deleted. Answering YesToAll should give a single prompt, asked for the second file. The result should be three interviews, two of them deleted, the last one neither deleted nor flagged WHSTATUS_DUPLICATE, and m_nDupOption still WH_DUPS_PROMPT.

The test then runs a second transfer from another folder with the answer set to No. It must prompt again, so replaceThreads grows to two. The deleted count must stay at two, which shows the earlier "Yes to All" did not carry over. Both transfers are checked through their summary messages.